The end-to-end tests give each program run a scratch folder from a short label such as "storage", "run" or "scenes", and several tests reuse the same label. They also drop side files (input scripts, recordings, screenshots) in the folder's parent. So runs from different tests can probably land in the same place and read each other's leftovers, above all when tests run in parallel or a run is left behind. Each test case should get scratch space that is its own, and every test, the tempo ones included, should use it the same way.

Today the tempo tests call FreshFolder with a label and hand the result to RunProgram. Most labels are unique within this file ("intro" plus the CPU setting, "scenes", "one-cpu", "with-sound" or "without"). Across the suite, though, labels like "storage" and "run" repeat in the history, program and start-up tests. The program, pace and start-up tests also write files at folder + "/../input.txt", "/../run.wav" and "/../start.png", which assumes the parent directory belongs to the current test alone. If the folder is keyed only by its label, or if the parent is shared, two cases can collide. I want a helper that ties the folder to the running test case, and I will call it CaseFolder, so the same label in two tests no longer means the same place.

I am replacing the helper across the test files rather than just renaming labels to be globally unique. Unique labels would have to be kept in sync by hand and would still leave the shared "../" parent as a hazard. While I am in the shared helpers I am also tidying neighbouring names. Writing files becomes WriteBytes, since the history test writes strings with embedded NUL bytes. StartProgram returns a Child whose pid is checked. The PNG reader and picture type move under the test namespace. Every call site in the other test files has to follow, or they won't compile.

Edge cases in this file: the loops in IntroFramesStartTwoTicksApart… and TheCallbacksShareComesOutOfTheFrameRate create more than one folder in a single test case. The labels there stay distinct, so the new helper must still keep different labels apart within one case and not hand back one folder per test. The arguments, durations and assertions in these tests stay exactly as they are. The existing tempo expectations should keep passing unchanged, and that shows each run still starts from a clean folder.